When a main template set fails to load, the caller gets only a bare code such as -4, -6 or -12, with nothing saying which file, line or element was at fault. Nothing checks up front whether the recognition engines named by the templates can start, so a missing engine file turns up only as a failure partway through classifying. Callers need the cause as readable text, and a way to learn about an engine problem before classifying.

Today CMainTemplateEntry::Load reads the main template, then the filter array, then the sub-template list, and returns a bare kErrRead… code at whichever step fails. The readers may have noted what went wrong, but that note never reaches the classifier's last-error detail. I want the entry to hold that text in loadDetail, using the reader's own note when it has one. Otherwise the text names the file and says what kind of file it was meant to be. AddMainTemplate then copies loadDetail into the classifier's detail. The reader note has to be cleared at the start of each load, or text left over from an earlier load could be reported against this one.

Engines need a separate check. The entry gets a CheckEngines method that goes through the text filters and the sub-templates and tries to start each engine they name. It returns -9 together with a string naming the first engine that failed and the file that asked for it. Classify also leaves failureDetail on the entry so a filter can explain a failure during the run. Tests should cover three cases: a broken filter-template path shows up in the detail, a successful call leaves the detail empty, and a missing engine gives -9 with its type and the file that names it.